The energy result (charge test) fails an energy that was out of the analyzer's range only while it is being stored. Once that result is saved and loaded again, the failure is lost. The sync result already keeps such values failed. Both results should keep values failed across save, load and re-judging, and they should share one way of doing it.

Right now the sync result header holds a plain std::set<std::string> of out-of-range keys. ResetForLoad clears it, MeasurementLoaded fills it, and AfterJudging fails those keys. The charge result needs the same bookkeeping, and copying the set logic into a second class would let the two drift apart. So I'm moving it into a FailingValues type in the shared discharge-values header. It offers Clear, Add, Loaded (a loaded measured number stored failed without a value counts as failing) and Fail, which fails each key the list holds and reports whether any was failed. In this header that means including DischargeValues.h, swapping the member type, and changing ResetForLoad to Clear(). The sync implementation switches from clear/insert to Clear/Add. MeasurementLoaded and AfterJudging probably also need to call Loaded and Fail, and that is still to check.

Tests should cover a few cases. An "X" energy, or a report with no energy field, should be stored without a value and fail on the first judge. After a save and load it should fail again on re-judging. ResetForLoad must drop failures left over from an earlier result. A field that holds no number should stay unmeasured, not failed.